The code behind the estimates window's commands (new, edit, delete, copy, save, adding template sections, deleting sections and collections) has drifted from the project's formatting. Some lines run well past the column limit, short guard clauses are split over two lines in some places and not in others, and lambda arguments and long calls are wrapped by hand. The tests that exercise these commands have the same problems, plus unsorted includes. Please bring this code and its tests into line with the project's formatter style, so that later diffs show only real changes. Behaviour must not change.

This file holds the estimate commands of TMain: nCostAppendClick, nCostEditClick, nCostDeleteClick, nCostCopyClick, tbSave2Click, EnsureCostSrv, AddTemplateSections, N4Click, addChosenTemplate, deleteAndRecalculate, N6Click and N26Click, plus the helper copyFields. Their logic is sound. What is wrong is the layout. Early-return guards such as "if (!dm.TbCost.isActive() || !ui::postRecord(this))" put a bare return on its own line. The readRows calls in nCostCopyClick carry SQL literals that go past the limit. The lambdas passed to asOneCommand in AddTemplateSections and deleteAndRecalculate are wrapped by hand, with the closing brace and the cancel message sharing a line. Running the formatter over the file cannot change behaviour, but it needs a careful look so nothing is lost in the reflow.

I want to run the project's formatter configuration rather than edit by hand, so the result is reproducible. Its effects here are predictable. A short if with no else collapses onto one line when it fits, for example "if (!value.isNull()) f.setValue(value);" and "if (calculator) calculator->BuildCostParams(true);". An if/else stays multi-line, as in the Calculate / RecalculateAfterParamEdit branch. A guard whose condition already fills the line keeps its return on the next line, as in the locate check in EnsureCostSrv. The SQL strings get broken after "QStringLiteral(" rather than split into pieces. Splitting a literal by hand would be a content edit, and it risks dropping a space between SQL words. The Ukrainian message strings must come through byte for byte, since tests may compare dialog text.

The lambda arguments need the closest check. After reformatting, asOneCommand takes the lambda as its first argument and the cancel message as its second, each on its own line. I will confirm that the captures, the body and the message ("Розділи шаблону не додано, кошторис залишився без змін.", "Кошторис не перераховано.") are unchanged, and that the return after the asOneCommand call in deleteAndRecalculate still sits inside the try. The structured-binding loop in tbSave2Click over the two database/transaction pairs only rewraps. Its body, "if (database->isConnected()) transaction->commit();", still commits both when connected.

The test files that cover these commands get the same treatment. The long SQL in countsOf and in the catalogue test gets rewrapped. The fixture's INSERT strings are split at the limit, and I must check that every split keeps the space between the halves so the statements still parse. Trailing comments in the chained ".then" calls get realigned. The include block is sorted alphabetically, which moves TDM4.h after TCatalogueList.h and regroups the Qt headers. I should confirm nothing relied on the old include order, though that would be unusual. The stray blank line before the fixture's closing brace goes too.

An alternative is to leave the old code alone and format only new lines. That keeps the mixed style and makes every later change to these functions noisy, so one pass now is better. I will keep this formatting-only, with no renames and no logic cleanups mixed in, so a reviewer can check it by confirming that the tokens did not change.

No new test is needed. The existing suite should pass unchanged. That covers the estimate copy with collections, lines and params, the one-section-at-a-time catalogue flow, the data-set fixtures and the main window's sort buttons. Those tests are the evidence that the reflow altered no string or control flow. A follow-up worth considering is a formatter check in the build, so this drift does not come back.